The progress window reads the player list and writes the answers export on its own, with its own file handling. It opens the list file directly to fill the player picker, and it saves the CSV export with its own save-and-commit code. Meanwhile the player list and the grade log are moving to shared handling of encoding, line ends and safe replacement. The progress window should get its player names and save its export the same way the rest of the program does. A failed export should still show the reason.

Right now `progressFrm`'s constructor builds a `QFile` from `PlayerList(...).fileName()`. If the file opens, it passes the bytes to `PlayerList::parse`. `exportCmd_Click` opens a `QSaveFile`, calls `m_history.exportCsv(player(), file)`, commits, and puts `file.errorString()` into the warning box. Both paths repeat file handling that `PlayerList` and the new atomic-write helper now own. So this dialog could drift from how the player dialog and the grade log read and write. An example is how a list in an older encoding is decoded.

For the names I call `PlayerList::names()`. It reads the file and splits it with the shared line reader. A missing or unreadable file gives an empty list, as the old failed `open` did. The current player and the history's players are still added, and duplicates are still removed.

For the export I call `SafeFile::replace(path, callback)`. The callback gets the output device and returns whether `exportCsv` succeeded. `replace` returns an empty string on success and a failure reason otherwise. The message box shows that reason where it used to show `errorString()`. The `.csv` suffix rule, the dialog title and the buttons stay as they are. `QFile` and `QSaveFile` are no longer used here, so their includes go.

I should check that the callback overload of `SafeFile::replace` reports a reason when the callback itself returns false. Otherwise a failed `exportCsv` could show an empty reason or be dropped. A test should pin down three things. The picker lists names from a non-UTF-8 list correctly. A missing list still leaves the current player in the picker. An export into an unwritable folder warns with a non-empty reason and leaves no partial file.